In the ship tab's docking and landing selection trees, double-clicking a leaf whose text only begins like a port or pad is taken as a choice. Examples are a station named "Dock Hub" that has no ports, a ship called "Docker", or a ship called "Landing craft". The wrong text then ends up in the docked-port or landed-pad caption. Only real free ports and pads should be selectable.

Today ShipDockedTree_DblClick accepts a node if its text starts with "Dock", it has no children, and it has a parent. ShipLandingTree_DblClick applies the same test with "Landing". The prefix test cannot tell a port from other leaves whose names happen to begin that way. A station with no ports is a childless leaf. Docked and landed ships are leaves too. So "Dock Hub" or "Docker" would fill ShipDockedStation and ShipDockedPort, and "Landing craft" would set a base and a pad from its name. Checking the text more strictly still leaves the name collisions in place. The tree already tags each node with an image, so I also require node.image to equal DockImage or LandingPadImage. I keep the text, children and parent checks, because the caption is still cut from the text with dropLeft.

A test should build a scenario with a portless station named "Dock Hub", a docked ship "Docker" and a landed ship "Landing craft". It should clear the four captions first, double-click each of these nodes, and check that every caption stays empty. The existing tests already cover real ports, free pads and taken pads.